Measures that read the game model through the measure host can currently only get a named exchange value, the population and the district resident grid. Some measures also need the maximum of a named exchange variable, direct access to the city model, and to know whether a savegame is being loaded. The host should provide these, and they should behave the same in the game as in the test fake.

Today CZorMeasureHost reads named values through CDataExchange::GetVarValue and the population through GetPeople. GetDistrictResidents finds the city itself: it goes to the CSimWelt, calls pCityModell, and then walks the kGrid by kGrid districts. Measures that need a variable's maximum, the city model itself, or the load state have no way to get them through the host. So I am adding GetExchangeMax, which calls DoVar with EX_MAX and falls back to 0.0 when there is no exchange, just as GetExchangeValue does. I am also moving the city lookup into GetCityModel, returning nullptr when there is no sim, and pointing GetDistrictResidents at it so the null handling lives in one place. IsLoading simply reports CZorvaWorld::g_isLoad.

The CMeasureHost interface and MeasureTestHost probably need matching declarations, and that still needs checking. A contract test should run the fake and the game through the same checks. Set values must read back, unknown names must read zero for both value and max, GetPeople must be non-negative and stable, and IsLoading must be false when no savegame is being read.